After an entry is removed, adding new entries still leaves the arrow keys going on from where the removal happened, although that place no longer fits the list. Separately, destroying the box while it still holds entries or a selection should not run its own bookkeeping on a half-destroyed object.

Today the box keeps `removedRow_` so that the arrow keys can go on from the place of the last removed entry. It clears that value when a selection appears and on `modelReset`, but not when rows are inserted. Once new entries arrive, the remembered row is stale, so `rowsInserted` is the signal that should end it. I am not sure `modelReset` still earns its place alongside it, so I will check how clearing and refilling the list behaves. A test should remove an entry, insert new ones, press an arrow key, and check that it moves from the current item and not from the old removal point.

The second problem is ordering. `QListWidget`'s destructor empties the model and its selection after the `InputListBox` part is already gone. Those signals still reach lambdas that write `removedRow_`. Qt's automatic disconnection happens only in `QObject`'s destructor, which is too late. A guard flag would need checking in every lambda. Declaring a destructor and disconnecting there cuts everything at once, and the header needs the matching declaration. `model()->disconnect(this)` drops every connection from the model to this widget, possibly including ones the base view made itself; I need to confirm that is harmless at that point. `disconnect(this, nullptr, this, nullptr)` removes only self-connections, so outside listeners keep working. A test should destroy a box that has entries and a selection, ideally under a memory checker, and see no crash or invalid access.